Custom controls placed from .ui files are not told their owning window when the window first shows. They are also not drawn at that point, and they get no Activate or Deactivate as the window's activation changes. Each instance should get OwningWindowChanged exactly once on first show, followed by Draw. It should also get Activate and Deactivate as activation changes. That way handlers can set themselves up and paint at the right times.

Today the header comment only lists the event kinds a custom control may receive: Draw, HitTest with "cprt", Hit, Activate, OwningWindowChanged and Track. It says nothing about when each one arrives. Deactivate is missing from the list, and the list does not mention "mloc" or "kmod". The wanted behaviour is a single OwningWindowChanged on the first show only; hiding and showing again must not resend it. A Draw comes after it, and more Draws whenever the control must show itself. Activate and Deactivate follow window activation. I'm rewriting the comment to give this lifecycle, plus the mouse sequence: HitTest sets the part, and part 0 ends the press. Track then either follows TrackMouseLocation in the handler or falls back to the toolkit. Hit, if unhandled, sends the control's command. HitTest and Track carry window-relative "mloc" and the press's "kmod".

The dispatch code behind this still needs checking wherever the toolkit shows windows and tracks activation. A test should show, hide and show again. It should expect nothing to be logged beforehand, OwningWindowChanged first and exactly once, and at least two Draws. Activation events can now appear during a drag. So the existing drag test should keep only HitTest, Track and Hit when it checks their order, rather than just dropping Draws.